A run prints cycle lines only every tenth cycle or near convergence, and nothing records every cycle. On a terminal those lines will soon give way to a single status line, so the per-cycle history is lost. I want each run to leave a file beside the density output with one row per cycle (constraint, lambda, R factors and, for L-BFGS, entropy and ⟨dQ/dR⟩). It should be counted and reported like the other result files.

Today ResultFileCount counts the report and the density file as its base of 2. It adds the eps file, the feedback file, the Superflip input and the map files when the settings call for them. WriteResultFiles adds up the failures of each writer so that the run can say "k of the N result files could not be written". The engine now keeps a CycleProgress member, progress_, which both ZSPA and L-BFGS fill on every cycle. So I only have to write its records out. The log is written on every run, so the base count goes from 2 to 3 rather than becoming one more conditional term. I call WriteCycleLog after the map files, with the path taken from pgridPath_ through CycleLogPath. That keeps it next to the density file, probably as a "_cycles.csv" name, and saves a new setting.

The failure test needs updating. A run with only the report failing now says "1 of the 5 result files". The all-fail case lists si_cycles.csv among the blocked paths so that "No result file could be written." still holds. I still need to check that WriteCycleLog returns 0 or 1 like the other writers. It must also cope with an empty record list, for example a run that stops before any cycle is accepted.